The udhcpc kill path has one test. It checks that a DHCP client that traps SIGTERM gets that signal from KillAllUdhcpc and is not then sent SIGKILL. The per-link path, where a link's KillClient stops the client its pid file names, has no such check. A link could therefore escalate to SIGKILL, or send nothing, without any test noticing. I want one client to be shown to receive exactly one SIGTERM from each path and to stay alive afterwards. Both paths must stop clients the same gentle way, because udhcpc needs SIGTERM to clean up its lease.

The current test starts a bash process renamed to udhcpc with "-i eth9". The process traps TERM, writes each event to a log, and the test polls until "ready" appears. It then calls modem::KillAllUdhcpc, polls until "TERM" shows up, expects the log to be exactly "ready\nTERM\n", and after 200ms checks that the pid is still alive. Nothing here exercises the per-link kill. The interface name eth9 ties the client to no link fixture.

I'll rename the test to cover both paths and move the client to "-i eth0" so it belongs to kEth0. Before calling KillClient I write the child's pid plus a newline into kEth0.link().PidFile(). I assert that ClientAlive() reports true, which confirms the pid file is read as intended before anything is signalled. Then KillClient() should return a value, and the log should read "ready\nTERM\n". KillAllUdhcpc comes next. Because the client trapped the first TERM and kept running, the log should grow to "ready\nTERM\nTERM\n". The final liveness check then shows that neither path followed up with SIGKILL.

The two inline polling loops become one lambda that waits until the log equals an exact string or 5s pass, then returns the contents. An exact match catches an extra signal right away; a substring search would not. The order matters. Running KillClient first proves the link path sends one SIGTERM and stops there. KillAllUdhcpc must then still find the process by name and signal it again. The 200ms pause stays, since it is what gives a delayed SIGKILL time to show up.